The fourteen e-mail and web item ids, in slot order, and the street block count are copied by hand into several server files: the highlight key list, the click-area builder and the vCard builder. Some system object numbers are copied the same way. If any copy drifts, highlight keys stop matching click areas or links. These values should be defined once and shared.

Today this file builds HighlightKeys from its own local kHighlightItemIds array (73, 76, 79, 82, 85, 88, 183, 150, 153, 156, 159, 162, 165, 187) and a local kStreetHighlightKeys of 4. The click-area code has its own kClickItemIds and kStreetBlocks, and the vCard code has kMailAndWebItems. The slot number a highlight key lives at must match HighlightSlotOfIndex in the click-area code, which puts street blocks after the 14 slots. That is three copies of one fact that are kept in step only by hand. I will include document/click_areas.h and loop over click_area::kSlotObjects and click_area::kStreetBlocks. The two local constants go away, and I keep a short comment on the order.

The resulting key order must stay exactly what it is now: the fourteen "hlight<id>" keys, then "hlight1" to "hlight4". That is because the slot index a key has depends on that order. I am replacing the values in place and not reshaping the key list, so this holds as long as the shared array keeps the same ids in the same order. A test should pin down the full list of keys in order. It should also check that HighlightSlotOfIndex for the first street index lands on key 15. The other files switch to the shared constants at the same time, and the system ids like 905 and 899 move to object_id.